After answering Yes to the duplicate question, the wait until the duplicate list is shown is too long, and it grows with a unit's history. For a unit with many earlier orders, filling the five prior-information lists and writing "dupe.vlm" should take no more than 1.5 times as long as the sqlite3 tool takes to read the same two selections into a newly created file, at both table sizes. What the user sees must not change: the same de-duplicated prior lists and the same "dupe.vlm" contents. The benchmark should measure the whole step until the list is painted against that goal.

Today `prior` runs the prior statement through `QSqlQuery` and, for each row, boxes five columns into `QVariant`s. `addWhenPresent` turns each one into a `QString` and appends it when it is not empty. A tenant's name and phone sit on order after order, so in a long history most appends repeat the value just before. Each repeat costs a conversion and an allocation, and later `removeDuplicatesKeepLast` has to case-fold it and look it up. `writeList` has the same per-value `QVariant` cost for the outstanding orders. `removeDuplicatesKeepLast` itself folds every entry, even when the exact same string has already been handled.

My plan is to read both selections through `db.eachRawRow` and take the prior columns as UTF-8 bytes. I will also keep, per list, the last value appended, and skip a value equal to it before building any `QString`. This only drops consecutive exact repeats. Dropping one element of a run changes nothing after keep-last de-duplication, because the run collapses to a single entry in the same place relative to the others. Values that differ only in case still reach the folding step, as before. I prefer this to a full set per list in `prior`: the folding and ordering rules stay in one place, and the cheap check catches the common case. In `removeDuplicatesKeepLast` I add a set of exact entries already met. An exact repeat folds to a key that is already in `seen`, so skipping it first gives the same result without the fold. The `PriorInformation` comment must now say that a value left by the order before is not listed again. Any caller that shows these lists without de-duplicating would see fewer repeats, so I should probably check those callers.

Edge cases: NULL and empty text must both stay out of the lists. I still need to confirm that `RawRow::utf8` returns an empty view for NULL. I also need to confirm that `RawRow::text` gives the same strings as `toString` did, including for NULL and non-text columns, so that "dupe.vlm" stays byte-for-byte the same. The `last` buffers are indexed by column in step with `lists`, so the sizes must match.

A test should pin down three things. A unit whose history repeats a name over consecutive orders, with a case variant in between, must yield the same de-duplicated lists as before. The written "dupe.vlm" must not change. Writing the file again must leave no set-aside file beside it. The benchmark should time the full path to the shown list against sqlite writing into a freshly created file.